replace_file reports failure through a bool return plus a std::error_code out-parameter, which is out of step with the rest of the platform layer. Other calls such as rename_no_replace, faststart_mp4 and write_png are moving to a single result value. replace_file should return its outcome the same way. Then callers can check success and read the cause from one value, without carrying an error_code they often ignore.

Today replace_file clears ec, sets it from errno at each failing step (unlink, open, fchmod/write/fsync, close, rename) and returns false. On any failure after open it unlinks the temp. Callers like the autostart writer and the scene-test restore guard pass an error_code they then ignore. The platform layer is switching to Result<void> from platform/result.h, and rename_no_replace, write_png and faststart_mp4 are changing with it. So replace_file should return Result<void> and drop the ec parameter, with the mode default unchanged. I'll have last_error produce a PlatformError from errno. Inside, I keep one result value so the first error wins: a close failure only overrides when nothing failed before. That matches the old `ok` logic.

Every caller needs updating. The autostart writer keeps its bool by calling .ok(). The restore guard discards the result explicitly. io_error_text must now take a PlatformError. Tests should check three things: success replaces the content, a failure leaves the target untouched and removes the temp, and the returned error carries the errno.